Large or long LED legends on the printed insert card spill past their label area and even off the card. Each legend should be centred by its letters within its band and never show outside its label, so cards print cleanly whatever the font size or text length.

Today a PageText carries only a position, the text, font, colour and an optional box width for horizontal centring. The renderer places the baseline at y plus the font ascent, so vertical placement follows the font's line, not the letters' ink. Nothing bounds the drawing, so a wide legend or a big point size runs over neighbouring labels and past the card edge. I want two optional fields on PageText. The first is a band height, in which the ink is centred vertically; it is ignored when it is zero, keeping the old top-of-line behaviour. The second is a clip rectangle, applied only when it is not null. addText fills both with neutral values, so other printouts draw as before.

Clipping in the renderer beats shrinking or wrapping text, because the card layout stays fixed. The insert card code must then pass each legend's label, cut to the card, as the clip, and add a background rect for it. Tests should check the clip is non-null and lies inside the card. The rect count per card grows from two to six.